Two game tests are fragile. The placed-game test reaches into the live window to reset a high score row, so it never exercises tables as a player's store holds them on the next start. The countdown test sleeps for a fixed 300 ms and then checks the main timer against a hard-coded bound, so it can fail on a slow or loaded machine. Both tests should check what they mean and should not depend on wall-clock luck.

In placedGameAsksForName the test copies the window's high score table, overwrites level 0's row with defaultHighScoreRow and writes it back with setHighScoreTable. That edits state behind the window rather than starting it on a store the way a player would. The fixture is getting restartOnStore and unbeatableTables. I seed the store with every level except the easy one set to time 0, then rebuild the window and re-point w at game->w, because the old pointer is gone. I check the premise before playing: easy rank one holds 10000, so a 9000 ms game places, and level 1 rank five holds 0.

In startDuringCountdownKeepsBeat, QTest::qWait(300) followed by remainingTime() <= 750 assumes a 1000 ms beat. It also assumes that the wait lands before the next beat. Under load the wait can overshoot, or the check can race. Instead I use QTRY_VERIFY until remainingTime() is at most 700 and record that value. After the second mnuStartClick, the remaining time must be no greater than the recorded value, which shows the running timer was not restarted. I keep the timer pointer in a local and report the actual remaining time in the failure message. The assertions on the countdown text, countDown and tryCount stay as they are.